Widget tests that need a Qt application each set one up themselves. This test file carries its own local helper, which builds a QApplication from static argc/argv, and other suites probably copy the same code. Qt test setup should live in the shared testkit so every suite starts the application the same way.

Today this test file defines a local EnsureApplication that keeps a static argc of 1 and a static argv naming "widgets_tests". If QApplication::instance() is null, it creates a QApplication on the heap. TreeViewTest::SetUpTestSuite calls it, and the ImageListTest case calls it directly. The pattern is generic, so it fits in platform testkit better than in one test file. Other suites that need widgets would otherwise copy it, or forget the instance check and try to build a second application.

I'm adding platform/testkit/qt_application.h with testkit::EnsureQtApplication, deleting the local helper, and pointing both call sites at the new function. The shared version has to keep the same behaviour: only create an application when none exists, and keep argc/argv alive for the life of the process, because QApplication holds a reference to argc. The build for the testkit library will need the new source and a Qt Widgets dependency. Calling it from two suites in one binary already checks that it is idempotent. A direct test that a second call returns the same instance would also be worth adding.